Long grids cost far more memory than their content needs. Every cell holds its own copy of its text, number and colour, even when thousands of rows show the same date or the same "SB"/"NB". Lists that are refilled over and over, or that run to thousands of rows, should take much less room. Nothing may change in what they show: the same texts, colours and selections through inserts, deletes, resizes, clears and sorts. Fixed-decimal numbers should round as the old loggers did, with halves going away from zero. Reading a cell's number should not require building its text first.

Today GridModel keeps rows in RowBlocks. Each row holds a vector of Cell structs, and each Cell carries a QString text, a double value, a colour and a hasValue flag. MaxRows is simply the size of rows_. A three-thousand-row list with a constant date column therefore holds three thousand separate date strings, plus a colour per cell, although nearly all of them are the same. Any code that needs a cell's number from a text cell first builds the text and then reads the leading number back out of it.

I plan to move storage into a column-oriented GridCells. Cells sit in blocks of rows, and within a block each column keeps its colours, contents and kinds only once wherever the rows agree. Numbers stay numbers and date-times stay day counts. Repeated texts go into a pool and are shared. The text is made only when someone reads it. I prefer this to interning QStrings inside the existing Cell struct, because that would still leave a colour and a flag on every cell and would do nothing for runs of equal rows. The row blocks already make single-row inserts cheap, so I keep that structure and change what each block stores.

Making text lazily puts pressure on the formatters, because they now run on every read. GeneralDateTimeText currently builds its time through QString::arg and its date through QDate::toString. I want a small digit writer that is cheaper, and it must give exactly the same output, including four-digit years below 1000 and negative day counts before 1899, where the fraction counts back. A text typed into a text cell that looks like a date or time has to read back exactly as typed. That includes "0:00:00", "10:00:05 " with its trailing blank, and impossible dates such as "02/30/2008". So I can only store a text as a day count when regenerating it gives the same string. I also add SetFixed with FixedText and FixedValue. These round on the value's 15 significant digits with halves away from zero, so 0.25 becomes 0.3 and 1.005 becomes 1.01. ShownValue returns the number the shown text starts with, computed from the stored number. It has to keep the sign of values that show as zero.

The pool must release a text once no cell shows it any more. Otherwise a list refilled many times keeps every earlier fill alive. Erasing a row, clearing a block, shrinking the column count and setting rows to zero all need to drop references. The point-date code probably benefits from yielding day counts rather than formatted strings, and PointDay moves that way, though its callers still need a look.

The test for the grid drives thousands of rows with random writes of every form. Alongside those writes it applies cell, row and block colours, inserts, removes, deletes, selections, block clears, resizes and tag-tracked sorts. After the run it compares texts, colours, ShownValue and selection against a plain table, which exercises splits and emptied blocks. The other tests pin down three more things. Pooled-text counts must fall back to what is still visible. ShownValue must equal LeadingNumberWithExponent of Text, signbit included, across many random values, exact halves and their nextafter neighbours for every kind. Date texts for years 100 through 9999 must match what the calendar writes.

These are the cases where a compact representation could silently diverge from the old per-cell strings, so they are the ones worth locking down before the storage changes.